Thumbnails of photo-library assets are produced on the UI thread today. Every row lookup and every decode the library does for a thumbnail runs there, and a grid full of library photos can make the interface stutter. The library work should move off the UI thread. Thumbnails must come out the same, and the existing quick-then-final delivery and cancellation must keep working.

Right now requestAsset resolves the identifier from the URL. It then posts a lambda to qApp with invokeMethod, and that lambda checks cancellation, calls fetchAssets, and calls requestImage. The reason was the comment "The photo library is used on the UI thread only". The provider already runs its jobs on a pool. I will let requestAsset run directly on the pool worker, take the identifier already resolved, check job->cancelled there, and call the library from that worker. An answer may then come from the worker or from a thread the library owns. finish() already queues finished onto the response, so either path works. A late answer from the library's own thread could outlive the caller, so the handler has to capture the library's shared_ptr. The caller now has to handle the missing-identifier case before it calls requestAsset. I still need to check that the library's fetchAssets and requestImage can be called from any thread.

In the libraryAssets test I will subclass FakePhotoLibrary and override requestImage so it records QThread::currentThread() before it forwards the call. The test asks for a quick thumbnail and a final one, so the list should have exactly two entries, and neither may be the test's own thread. That pins down that neither image request goes back to the UI thread.